The new-entry dialog has three problems. When a latitude or longitude is typed out of range (over 90 or 180 degrees, or over 59 minutes), the box empties itself, and the position is lost without any explanation. The layout is cramped: the free-field boxes are too narrow to show their full length, and their labels sit on separate lines. The hour and minute arrow pairs beside the time have no labels, so it is unclear which arrow steps what. The dialog should keep what the user typed and refuse to save with a clear reason. It should also lay out the fields legibly and say what each arrow does.

Right now `limitDegrees` reacts to every keystroke. If the degrees go past the limit it clears the degrees box, and if the minutes go past 59 it clears the minutes box. It also disables the minutes when the degrees equal the limit. Clearing the box is the real fault. A typo like 95 for 59 vanishes, and if the user doesn't notice, the record is saved with no position at all. I want the boxes to keep their text. The only live behaviour left will be enabling or disabling the minutes, depending on whether the degrees equal the limit.

The check then has to happen at Save. `AppendRecords` already builds a `CoordinateEntry` and calls `toRecord`, so that is the place. I'll ask the entry for a `problem()` string before converting it. If the string is not empty, I show it under the caption "Position Entry Error" with "Please correct the position." appended, and return false so nothing is stored and the dialog stays open. Focus goes to `EditDegLat` if the message mentions latitude, otherwise to `EditDegLon`. The message should state the value as typed, name the axis, and give the valid ranges. Blank parts are shown as 0.

One edge case matters. At exactly 90 or 180 degrees the minutes box is disabled but may still hold old text, such as 70. That disabled text must not count, or a valid pole position would be refused. So the axis check treats the minutes as 0 whenever the degrees are at or past the limit, and only then compares degrees against the limit and minutes against 59. Non-digit input is still refused by the boxes themselves, so I don't need to handle signs or letters here.

For the layout, I'm dropping the single grid in favour of three columns. The first holds the category list with its label. The second holds the frequency row, the modifier group, and the notes, which take the spare height. The third is a form of the four free fields, each label on the line of its box, right-aligned and buddied, with a stretch underneath. Each box should be wide enough for its whole `maxLength`. I'll measure the wider of a row of zeros and the average character width times the length. To that I add the frame the style draws, estimated as the box's size hint minus the advance of 17 'x' characters, since that is probably what the line edit's hint is based on. That estimate gets a floor of two average character widths in case a style reports it oddly. The frequency box gets the same treatment.

The time arrows need a plain label of "Hour" or "Minute" before each pair. Each button also gets a tooltip ("One hour later", "One minute earlier") and an accessible name. The spin lambda therefore takes the part name as a new first argument, and both calls pass it.

The existing test that expects 91, 181 and 60 to clear their boxes has to lose those expectations. It keeps the checks on disabling the minutes and refusing non-digits. A new test should cover four cases: latitude degrees out of range, latitude minutes out of range, longitude degrees out of range, and longitude minutes out of range. For each it should check that exactly one message appears with the right caption and reason, the typed text stays in the boxes, the dialog is still visible, and no record is stored. Finally it should show that 90 degrees with 70 left in the disabled minutes box saves one record without any message.